Loading a screen-gadget archive writes name, offset and image cells into thousands of rows across the strategy-map lists. Today every one of those cell writes notifies the list views on its own, so a large load floods the views with per-cell updates. The views should hear of a load once per run of changed rows, after all the cells are written, and a view that fails then should make the load fail with its error.

Right now loadScrnGadg reads the entry names, adopts the archive, decodes the images in file order and then runs ReLoadScrnGadgPicts for each list. Every name, offset and image cell it sets fires a listener notice on that list's ListBoxData right away. ListBoxData already has ChangeBatch, which holds notices and reports a run of rows when it ends, and it can be ended early with end(). So I'll open one batch per list in kAllSmLists once the header is accepted, and end them all before the width/height checks run. That way the checks and any later code see views that are already up to date. I won't end the batches from a destructor. A view that throws while hearing the change has to reach the caller as an ordinary load failure. So the holder ends every batch, keeps the first exception it catches, and rethrows it only after all lists have reported.

The test should attach a listener to the SM list, run a small load, and check that exactly one RowsChanged notice arrives for rows 0 through 1. Row 2 changes nothing, so it must not be included. The offset cell for row 1 should already hold its new text when the listener fires, and the image should be present.